Code outside the holding-history builder cannot tell which non-trade statement rows (dividends, dividend tax, bonus shares) affect a holding. That rule is private, so other callers would have to copy the keyword logic, and the copies could drift from what the holding history does.

Today `kindOfOther` sits in the anonymous namespace beside `HoldingHistoryOf`. It checks for a dividend word first. If the operation also contains "税", the result is DividendTax. Otherwise any bonus word gives BonusShares, and a remaining dividend word gives Dividend. Everything else gives nullopt. The order of these checks is the real rule: a tax row must never be read as a plain dividend, and bonus wording wins over dividend wording. Rather than have other code rebuild this, I am exposing the existing function as `KindOfOtherRow` in the header, with the same body. `HoldingHistoryOf` will call it, so both paths cannot disagree. The header needs `<optional>` for the declaration. While I am in here, I am also moving `secondsOfDay` out as `SecondsOfDay`, probably into cells.h, since it is a cell-parsing helper rather than holding logic.

Tests should pin the documented cases. "股息红利税补缴" gives DividendTax, "红股入账" gives BonusShares, "红利入账" gives Dividend, and "银证转账" gives nullopt. They should also check that a name with both bonus and dividend words but no "税" resolves to BonusShares, and that holding histories come out the same as before.